In the test that checks UTF-8 sequence handling over every first two bytes and every cut, two single-statement `if` bodies holding `ASSERT_*` macros have no braces. That invites dangling-else and macro-expansion surprises, and it breaks the project's brace style. Give both bodies braces. What the test checks must not change.

Inside the nested loops of this test, two conditional assertions sit on unbraced `if`s. One is the `ASSERT_FALSE(hovrak::IsUtf8(...left...))` guarded by `expected == 0 && b0 >= 0x80`. The other is `ASSERT_EQ(hovrak::Utf8LeadLength(bytes[0]), n)` guarded by `n > 1`, which sits on the same line as its condition. GoogleTest assertion macros expand to more than a plain call, so leaving them as the bare body of an `if` is fragile: a later `else` or an added statement could attach somewhere unexpected. Linters and style checkers that require braces will probably flag both.

I'm only adding braces and splitting the one-liner across lines. I'm not rewriting the conditions or merging them into the surrounding block, because the goal is for behavior to stay exactly the same. The assertions, their conditions and the comment about lead length stay untouched. There is no new logic to test. The existing test should still pass for every byte pair and cut.